Every settings write rewrites the whole settings file on its own, so a dialog's OK or a picker that saves several values writes the file many times. If one of those writes fails, the file is left half-updated. Two other problems: if the settings file is a symbolic link, the link is replaced by a plain file and the user's real file is left stale; and a file the user made read-only is still replaced. Callers need a way to group one action's writes into a single whole write, done when the outermost group ends. Until then the grouped values must read back from memory, and on failure nothing may change. Linked files must be written through, and write-protected files must be left alone.

Today `WriteMachineSetting` converts the value and calls `writeWhole(key, value)` at once. That function builds a `QTemporaryFile` named `.settings.XXXXXX` beside the settings file, lets a `QSettings` write every existing key plus the new one into it, hard-links it to a `.check` name, and reads it back under that second name, since QSettings caches by file name. It then fsyncs, bumps the scratch file's time if size and time would look unchanged, and `rename`s it over the path. Only after that succeeds does it update `m_numbers`. So each value costs one full write. Because the last step is a rename, a symlink at the path is replaced rather than followed, and a read-only file is replaced as long as its folder is writable.

For grouping I want an RAII guard, `SettingsStore::Batch`, which increments an open-batch counter and decrements it on destruction. When the count reaches zero it calls a new `flush()`. Writes go into an `m_pending` hash of `Pending{value, number}` by settings key. Outside any batch, `WriteMachineSetting` flushes immediately, so existing callers keep write-at-once behaviour. Nesting must not flush early, so only the last batch to end writes. `ReadMachineSetting` has to look in `m_pending` first, returning an int for number entries and a string otherwise. Otherwise a dialog that reads back what it just set would see old values.

`flush()` takes the pending hash with `std::exchange`, so a failed write drops the batch rather than retrying it on the next write. It updates `m_numbers` only after `writeWhole` succeeds. On failure `m_settings`, `m_numbers` and the file are untouched, which matches "values as they were before the batch". The batch destructor has no way to report failure. That is acceptable because the documented result is "nothing changed".

`writeWhole` now takes the whole change set. Its key list is the union of `allKeys()` and the changed keys, and a small `wanted` lambda gives the changed value or the stored one. The read-back check compares every key against `wanted`. Instead of renaming, I hand the checked bytes to `WholeFile::write`, after refusing early when `WholeFile::isWriteProtected` says the path is protected. I expect `WholeFile::write` to write the content whole to the path, or to the file a link of that name points to. I still need to confirm that it keeps the link and syncs the data.

With no rename, the scratch file no longer needs to sit beside the settings file. Putting both the scratch and check files in a `QTemporaryDir` keeps stray entries out of the user's folder and cleans them up automatically. The time bump now applies to the real path after the write, using the size and time recorded before it and whether the file existed. Then `m_settings` is recreated so it re-reads the file.

Tests should pin down the following. Inside nested batches, values read back immediately, no replacement of the file happens (counted with a watcher on the folder), and the file bytes are unchanged. Exactly one write happens when the outer batch ends, and a fresh store sees all four values, including one set through `WriteMachineSetting` with `NumberValue`. A second test makes the file read-only, runs a batch, and checks that the old text stays, in memory and on reread, and that the new number is absent in memory. The whole-file tests change from expecting a link to be replaced to expecting the linked file, named by a relative link, to get the content while the link remains. They also check that a write-protected file is kept with the folder entries unchanged.